When a user or device belongs to thousands of groups, the journal details that list every group name no longer fit the TEXT column. The journal's reader also assumes "groups" is always an array of names. We want such an oversized list recorded as just its length, and the journal view to show it readably, for example "A → 3001 (список не записан)", instead of garbage or nothing.

The server-side expressions build "groups" with JSON_ARRAYAGG over group names. A record with a few thousand long names overflows the TEXT column's 65,535 bytes, so the details row can't be written. I'm capping each list at about 30,000 bytes, summed from the JSON_QUOTE lengths. Above that cap, the aggregate becomes an object {"count": n, "shortened": true}. That keeps two lists plus the other fields inside the column. I'm not trimming names or cutting the JSON, because either would leave the list misleading or the JSON broken.

In this formatter, names() walks value.toArray(). An object would silently produce an empty list, and differences() would then report every group as removed. So a shortened value is recognised as any JSON object. names() returns "n (список не записан)" for it. When either side is shortened, per-name added and removed can't be computed, so differences() prints "группы: before → after", and only if the two values differ. Otherwise the existing diff path stays as it is. The sentence test should pin the exact text for an array going to a shortened object. The journal test should check the stored object for thousands of groups.